There is no way to see recently finished recordings from the running program: the tray menu has nothing for them, and the remote control cannot open such a view. Users want a "Recent Recordings" window they can open from the tray, from the notice after a recording ends, and remotely with `--recent` over the bus.

The remote interface header declares the command set as the TRemoteCommand enum, which has Start through Status, and TRemoteControl exposes one Q_SCRIPTABLE method per command that forwards to Answer. The command-line table maps each enum value to a flag and a bus method name, and Run switches over the command. A new command therefore needs an enum value, a scriptable Recent method beside Status, a "--recent"/"Recent" entry in kCommands, and a case in Run. Without the case, Run would fall through to "Unknown command."

Run will call Form.MnuRecentClick, the same entry the tray item and the notice's action use, so all three paths open one window. MnuRecentClick should reuse an existing direct child named "RecentWindow", if there is one, and refresh it rather than open a second window. Recordings are only added to the list when the file still exists as a regular file. A test should check that Recent answers Done with its text, and that the flag reaches the bus method.